Strict drawing redraws each changed control's area separately and tracks which areas it has already drawn. That is more complicated than it needs to be. Strict drawing should instead redraw the whole dirty rectangle cleanly in a single pass, as the bounds overlay mode already does. Separately, the overlay's pointer-following text should be refreshed every frame wherever it lies.

Today RedrawRect has three branches. With showBounds it draws all of r through DrawArea, clears controls lying inside r, and then draws the overlay. With strictDrawing it calls RedrawChangedAreas, which draws each changed control's area inside r together with everything lying in it. It uses mDrawnAreas and InsideAnyDrawnArea to skip areas already covered in this frame. Otherwise it calls RedrawChangedControls. The draw bitmap keeps every frame, so drawing r whole once gives the same clean picture with no per-area bookkeeping. Overlapping changed controls then cannot be drawn twice, and no partial area is missed. I'm folding strictDrawing into the showBounds branch and calling DrawBoundsOverlay only when showBounds is set. That makes RedrawChangedAreas, InsideAnyDrawnArea, mDrawnAreas and the vector include dead, so they go.

The overlay text is drawn in the bottom-right corner. CollectDirtyRect only unions mRedrawRect, so that corner probably isn't always redrawn when the text changes. I'm adding that area to the dirty rect.

A test should check two things. First, with strict drawing and overlapping changed controls, the frame should match a full redraw and leave those controls no longer marked changed. Second, the overlay's text corner should be redrawn each frame.